When a program ends while one of its own worker threads is still waiting on a bounded command, the command's process group keeps running until its own time limit. This happens both when main returns and when the application exits by quick_exit with workers still running. A started command should end with the program that started it, so nothing lingers for minutes after the program is gone.

Today a child started through posix_spawn is only signalled by kill_and_reap or by the caller's timeout. If the process exits first, nobody signals the group, and a long sleep outlives us. I plan to keep a never-destroyed registry of process groups that are started and not yet reaped, and hook both atexit and at_quick_exit to SIGKILL each listed group. The registry has to outlive static teardown, because workers may still touch it. Killing from a destructor would miss quick_exit entirely. The spawn happens under the registry lock with the vector pre-reserved, so an exit hook that fires mid-start waits and still sees the new pid. An entry is removed under the same lock that reaps its child, so a reused pid is never signalled. signal_group has to move above start. The hook only signals and never waits; whoever inherits the child reaps it.

The test runs a helper that starts a sleep from a worker and then either returns or calls quick_exit, writing the sleep's pid to a file. It checks that exactly one pid was written and polls for up to 1000 tries of 10ms each for that process to end. If the sleep is still alive, the test kills the group itself so it leaves nothing behind, then fails.